Chips with no device id (PIC16F84, PIC16C84) are being added, and they can only be named with --device. The info output still reports a "revision" derived from the id word. For these chips that figure means nothing. The output should say the chip was named by --device, that it has no id, and what was actually read.

Today InfoText computes a revision from area.deviceId masked against chip->deviceIdMask. It prints that with the device name and the formatted id word. For the new no-id chips deviceIdMask is 0. The mask expression then keeps the whole word, limited to 0x3FFF, as a "revision", so whatever the blank location reads shows up as a meaningless revision number. I branch on HasDeviceId before the existing path. A chip without an id gets its own line: named by --device, no device identifier, and the raw word read via FormatWord4. I still show the raw word because it can help tell an empty adapter apart. Chips with an id keep the current text. A null chip falls through unchanged, since the new branch also requires a non-null pointer.

The same predicate guards PlaceWord's device-id acceptance and builds the list of chips without an id in the Identify message, so the three places stay consistent. A test should run info with --device PIC16F84 and check that the output has no "ревизия" and does include the raw id word. It should also check that output for an id-bearing chip is unchanged.